The thumbnail writer builds its own temporary file and renames it into place, duplicating the general output routine in a weaker form: it has no shared handling of errors, flushing or cleanup. The general routine cannot simply be used there, because it follows links at the target name and writes into pipes or devices in place. That is right for a file the user chose, but wrong for the viewer's own files in directories others can write to. I want thumbnails, and later the clipboard file, to go through the shared routine. Whatever sits at the name should be replaced, never followed. The new file should get the caller's permission bits, and small files that are made again at will should not pay for a sync.

Today OpenSafeOut resolves the target through resolveLinks and stats the result. A character or block device, fifo or socket is opened in place, with SIGPIPE ignored for the life of the stream. Anything else gets a new file from mkstemp beside the real name. Its bits are copied from an existing target (with an fchown attempt) or are 0666 less the umask. The stream gets a 1 MiB buffer. CloseSafeOut flushes, treats an unnoticed ferror as EIO, fsyncs non-in-place streams, closes, and then renames. writeThumbFile does none of that sharing. It runs its own mkstemp under THUMBDIR, then fdopen, fflush, fchmod to a mode taken from the source image (or 0755), fclose and rename, each with its own cleanup.

Pointing the thumbnail writer at OpenSafeOut as it stands would change its behaviour in four ways. First, a link at the thumbnail path would be followed and the file it names replaced. Second, a fifo there would be opened in place. Third, every thumbnail would be fsynced. The bits would also come from the old thumbnail rather than from the image. So the routine needs options, not a second copy of the logic.

I will add OpenSafeOutAs(target, mode, flags) and make OpenSafeOut a one-line call with mode -1 and no flags, so existing callers keep their behaviour. With SAFEOUT_NAME_ITSELF I skip resolveLinks, use lstat instead of stat, and skip the in-place branch for devices and pipes. A link or fifo at the name then falls through to the temporary-file path, and the final rename replaces the name itself. The temporary file is made in the directory of the unresolved name, which is where the rename needs it. A mode of zero or more sets the bits directly and skips the fchown, since the caller is stating what it wants. SAFEOUT_NO_SYNC sets a new sync field in SafeStream to false, and CloseSafeOut checks that field before fsync. In-place streams get false; they never synced anyway.

SafeStream is filled positionally, so the new field after inPlace means both push_back sites must list it. The non-in-place one still leaves oldPipe defaulted. The length checks against PATH_MAX and NAME_MAX still apply to the unresolved name. With lstat, a real directory at the name still reaches the S_ISDIR branch as before. One quirk: if a caller passes SAFEOUT_NAME_ITSELF without a mode, the bits and owner would come from lstat of whatever sits there, possibly a link. So such callers should always pass a mode, and the header comment should say so.

Beyond this file, the header needs the declaration and the flag enum, with comments. writeThumbFile drops its hand-made temporary file and calls the new function with its computed mode and both flags, then uses CloseSafeOut for the finish. Its messages read errno after a failed open or close, so I should confirm that CloseSafeOut leaves errno set on failure. The clipboard file writer is the other intended user and still needs a look.

Tests should cover several cases. A symlink planted at a thumbnail path should end up replaced by a regular file, with the link's target unchanged. A fifo at that path should be replaced without blocking. The thumbnail's bits should equal the given mode whatever the umask. A failed write should leave the old thumbnail and no temporary file behind. Plain OpenSafeOut should still follow links, write fifos in place and sync.